MainWindow carries all of the session-limits machinery itself: the head's limits button hover, the limit banner with its "continue anyway" button, the limits dialog, and the bookkeeping of what was last shown. This makes the window class crowded. The limits should be their own area of the window, like the head, board, bets and options, with the window's behaviour unchanged.

Today MainWindow builds the limits in BuildLimits (window_limits.cpp) and BuildLimitBanner, and refreshes them in SyncLimits from Sync. It holds a long list of limit-specific members: limits_hover_, limits_button_hovered_, limit_banner_, continue_anyway_, banner_reason_, withheld_shown_, limits_dialog_ and limits_shown_. ShowMessageLine in window_messages.cpp also reaches into limit_banner_ to set the banner text. The other parts of the window already live in owned areas (HeadArea, BoardArea, BetArea, OptionsArea), so I'll follow that pattern. The limits go into a LimitsArea that the constructor makes with make_unique where BuildLimits used to be called, in the same order.

The public API stays the same. OpenLimits delegates to the area. limits_dialog becomes an out-of-line forward to it, and it must still return null until the dialog first opens. The order within Sync matters. The area syncs from the view and the message line first, then ShowMessageLine runs, and ShowMessageLine now calls limits_->WriteBanner. After that the banner is shown. To let the area read limits and the withheld bet without touching the game, GameView gains Limits() and WithheldBet(). Tests should pin down three things. The dialog pointer is null before the first open. The banner's text and visibility follow the message line. "Continue anyway" still works.